The single-profile measurement spells out its rules in several places. The skip-the-last-points fit count is written inline, the node-gathering test is written only for doubles, and the report text is built only from a measures struct. A host-side path that computes with its own numbers needs to use the same rules and the same report wording without copying them, so the two paths cannot drift apart.

Right now `single_fit_rows` works out inline how many points the bed line is fitted through: all but the last `kSingleFitSkipLast`, or none when the profile has no more points than that. `single_profile_report` rounds the four node values and joins them into the "node1_width: …, node1_heigth: …" text in one expression. The gathering loop in `measure_test_lines` also only handles doubles. I want the count as a standalone helper, `single_fit_count` in the header, so callers can get it without slicing a `ProfileXz`. I want the gathering as a `node_rows` template over the number type.

Here I convert the count to `ptrdiff_t` before adding it to the iterators, which removes a signed/unsigned mix. I split the report into an overload that takes four already-formatted strings. That way a caller that formats its own values gets exactly the same wording, including the existing "heigth" spelling, which I keep as it is. The struct overload now just rounds and forwards. Tests should pin the full report string for known measures. They should also pin fit counts at, just above and below the skip limit, including an empty profile.